When focus is outside the channel grid, for example in the group tag edit, the frame's Copy and Paste commands should leave the grid alone. Copy must not overwrite the clipboard, paste must not change any channel cell, and no error beep should sound.

The frame routes cmd::kCopy and cmd::kPaste to the columns view. I need to check whether those handlers act on the grid's current cell no matter where keyboard focus is. If they do, a user typing in GroupTagEdit and pressing Copy or Paste could copy the focused cell's value into the clipboard, or paste clipboard text into a channel column, which they never meant to do. The handlers should first check that focus is inside the grid, or inside its editor, and otherwise return without acting. A silent no-op fits better than a prompt beep, because nothing is wrong from the user's side. The existing EditorCopiesAndPastesItsOwnText case has to keep working.

The test focuses column 13 in the first row, so the grid has a valid current cell that a faulty handler could act on. It puts "12" in the clipboard, moves focus to GroupTagEdit, then runs copy and paste through Frame().RunCommand. It asserts three things: the clipboard still reads "12", Ch(0).squelch stays at 4, and prompt.beeps is 0. I need to check which field column 13 maps to and make sure the assertions cover it.